The destructive-command checker misses commands that throw away things which cannot be made again. Revoking a TLS certificate, as in `step ca revoke --cert`, `cfssl revoke -serial` or `ipa cert-revoke`, is not flagged. Commands that remove a key, a backup, a secret, a user or an account are also not treated as hitting a whole, for example `restic key remove` or `user remove`. These should be flagged. Revoking an ordinary token or a lease is routine and should stay quiet. Disabling something is reversible and should not be judged just because a word names a whole.

Today `kVerbs` has no entry for "revoke", so `check_destructive_verb` never looks at a revoke command at all. The `kWholes` list covers infrastructure-sized things such as stack, cluster, vm, database, controller and db. It does not cover the things whose loss is permanent in a different way: a key, a backup, a secret, a user or account with what it owns, a certificate. A weak verb next to one of those words therefore never reaches `judged` through the weak-and-whole clause.

I'll add "revoke" as a weak verb, because most revocations (tokens, leases) are everyday work. Certificates are the exception, so I'll compute a `revokes_certificate` flag that counts as a judgement by itself. I considered making revoke strong. The strong branch only fires when `weight` is non-empty, though, and it would still catch token revocations whenever a weight word turns up. A targeted flag is narrower. The flag is set when the tool is certbot, cfssl or step, when any word contains "cert" (this covers `cert-revoke` and `--cert`-style words), or when an argument starts with `--cert` or is `-serial`/`--serial`. Since "certificate" also joins `kWholes`, the weak-verb-plus-whole path would catch it anyway when the word is present. The flag covers the cases where only a serial number appears.

Extending `kWholes` has knock-on effects that need guarding. "disable" is probably a weak verb too. With "user" or "account" now counted as wholes, `user disable` would start being flagged, so the weak-and-whole clause has to exclude `verb->word == "disable"`. Likewise, `deletes_by_itself(in.name)` with the action word last would fire for any bare revoke by a tool that deletes by itself. I'll exclude "revoke" there so a plain token revoke stays quiet. Substring matching in `names_a_whole` may also catch longer words like "keyspace" or "monkey". I still need to check how it splits words before relying on "key".

Tests should pin down that `step ca revoke --cert x`, `cfssl revoke -serial N` and `ipa cert-revoke` are flagged. A token or lease revoke should not be flagged. `restic key remove` and a `user remove` should be flagged. A `user disable` should not, and the existing `clean` and `kill` behaviour should stay as it is.